When memory runs out partway through a pass, the difference stage quietly makes no revealed image, and the user gets no explanation. A pass whose stage cannot get the memory it needs should end with a clear "not enough memory" message and no revealed image. An out-of-range period should still produce no message.

Right now DifferenceStage handles a null revealed_pixels buffer by freeing the source buffer and returning 0. That same outcome covers two cases: the allocation was refused, or no buffer was asked for because the period was out of range. The result of platform::CreateImage is also ignored, and SetImagePixels then writes nothing. The stages run on worker threads and return 0 both on a memory failure and when there is nothing to do, so nobody can tell a memory failure apart from "nothing to do." I want to raise the shared ProgramValues().BufferRefused flag at each failure point. ProcessSourceImage clears the flag and reads it only after the threads are joined. I prefer this over new return codes because the stage signature goes through RunStage.

The tricky part is the null buffer. I set the flag only when period >= 0 and revealed_width >= 1, which is probably exactly when an allocation was really attempted. An out-of-range period must not count as a refusal. For a failed CreateImage, the size and depth come from the store itself, so only memory can be the cause, and I flag it. ReadStoreImage needs the same flag for its own allocation. Tests should check four things. Each stage sets the flag under a forced allocation refusal. Out-of-range periods leave it clear. A refused pass returns false and leaves no image 1. The next normal pass succeeds.